The main window is gaining result views that need to label curves by their intersection-point name, the same "JD…" label the design titles in the curve code already produce. That label helper is private to the curve code, so the views cannot reuse it. Making it reusable keeps the naming consistent everywhere.

Right now `jdName` lives in the anonymous namespace next to `sample` and `designTitle`. It trims leading spaces from `record.JD` and prefixes "JD". When the field is empty or all spaces, it returns just "JD". Because it has internal linkage, the new result views probably cannot call it. Copying the trim logic into the views would let the two labels drift apart. So I am moving the function out of the anonymous namespace, placing it just after the closing brace beside `lastRunOnCurve`. The body stays the same. `designTitle` still calls it, because it is declared before `designTitle`'s body? No: moving it after the namespace breaks that unless a declaration is visible first.

So the header that declares `lastRunOnCurve` also needs a `jdName` declaration, and this file has to include that header before the anonymous namespace. I still need to confirm that. A test should check that leading spaces are stripped, that trailing content is kept, and that an all-blank `JD` gives "JD".